Several test files each declare their own helper struct named `Fixture`, with different members and constructors. When these test sources are built into the same binary, or merged into one translation unit, the identical names can clash or be silently mixed up. Each file's setup type should have a name of its own, so the tests build cleanly together and keep their current behaviour.

In this file, `Fixture` holds a `TestDataRoot`, a `PrivateBus` on that folder and a `ScopedEnvironment`. Its constructor marks the main thread and points `DBUS_SYSTEM_BUS_ADDRESS` at the private bus. Other test files define unrelated structs with the same name: one holds a fake motion and orientation list, another a fake Quro server and library, and so on. If any two of these end up at the same namespace scope in one program, that probably breaks the one-definition rule. The inline constructors and destructors could then be merged at link time without any error, and a test would run the wrong setup. In a merged build they would simply fail to compile.

Moving each struct into an anonymous namespace would cover separate translation units, but not sources compiled as one unit. Giving each file a descriptive, distinct name covers both, so I use `MotionFixture` here and matching names in the other files. Every use has to follow, including the two fixtures built one after another inside the `SCOPED_TRACE` blocks. Elsewhere, `HandlerFixture` has a member of the staging fixture type and must follow too. The recorder tests also define a local `readFile`, which is the same kind of duplicate, so it gives way to a shared file-reading helper. Nothing about behaviour changes. The check is that all these test files build together and every existing test still passes unchanged.